The open drop-down lists for language, theme, quality and subtitle, and the language list in the update changelog dialog, paint their entries unreadably in the light and dark looks. Entries that are not the current one should sit on the list's own colour, with text that contrasts well against it.

The style sheet styles QComboBox QAbstractItemView with @dropdown as background, @text as colour and a selection colour, but nothing targets the individual items. The combo's default delegate paints rows in the style's own way and takes the button's text colour, so entries end up unreadable against the list colour. Setting a QStyledItemDelegate on OptionMenu and on the changelog dialog's lang_btn makes the rows honour the style sheet. Then I need ::item rules: no border, a small padding, and a :selected state using @dropdown_hover and @text, so the item-level rules keep the selection colours the view already declares.

Tests should open each popup in each look and grab a row that is not the current one, with the cursor away from it. The row's background must match the list colour, #e5e5e5 in light and #333333 in dark, and its text contrast must be at least 4.5.